Saving a list to a path that exists but is not a regular file currently opens that path and writes straight into it. With a FIFO and no reader, the save can hang indefinitely. With a device, the bytes go somewhere that cannot be read back as a list. Such targets should be refused at once with the usual "cannot create" result.

A second problem: when a save is killed partway, for example by the file-size limit, its hidden temporary file stays next to the target for good. The next save of that target should clean up these leftovers.

Today `writeFileSafely` stats the target. If the target exists and is not a regular file, it calls `writeInPlace`, which opens the path with `O_WRONLY | O_TRUNC` and writes the bytes directly. For a FIFO that open blocks until some reader appears, and that may never happen. For a character device the write succeeds but means nothing. The read side now accepts only regular files and answers anything else with a read error. A list "saved" into a FIFO or device could therefore never be loaded again. So I am dropping `writeInPlace` completely and returning `SafeWriteResult::CannotCreate` whenever the existing target is not `S_ISREG`. I considered opening with `O_NONBLOCK` instead, but that only avoids the hang. It would still write a list to something that is not a list file, so refusing is the honest result.

The second issue comes from how the save works. It creates `.<base>.<pid>.<serial>.tmp` beside the target, writes it, and renames it over the target. If the process dies during the write, nothing removes the temporary file. A `SIGXFSZ` from `RLIMIT_FSIZE` is the obvious case, and a signal handler cannot help against `SIGKILL` anyway. Ignoring `SIGXFSZ` process-wide is not this file's decision either. The robust place to clean up is the next save of the same target, so `writeFileSafely` should sweep stale temporaries right before it creates a new one.

To keep the name format in one place, I am pulling it into `temporaryName` and having `createTemporary` use it. The matcher, `isTemporaryFor`, then checks for exactly that shape. The name must start with the dot, the base name and a dot, and end in `.tmp`. The middle must be two runs of digits separated by one dot. Because the head includes the full base name plus a dot, a temporary file for a different target such as `foo.5` does not match the `foo` pattern: its middle would have an extra dot-separated field. I cap each digit run at 18 characters so that `std::stol` cannot overflow on a crafted name.

A matching name is only removed when the process that made it is gone. `kill(pid, 0)` failing with `ESRCH` means the process is dead. `EPERM` means it is alive but owned by someone else, so I keep the file. A pid of zero or below is treated as gone. Our own pid is also treated as stale, because saves run one at a time, so a file carrying our pid is a leftover from an earlier failed save in this process, not a write in progress.

I collect the stale names first and unlink them only after `closedir`, rather than modifying the directory while iterating it. Before each unlink I `lstat` the path and require a regular file, so a symlink or directory that happens to match the pattern is left alone. If `opendir` fails, the sweep simply does nothing and the save goes ahead as before.

Tests should pin down several things. A save onto a FIFO must return promptly, probably guarded by a timeout on another thread, with `CannotCreate`, and the FIFO must be unchanged. A temporary file left by a child process that died, probably one forked with a low `RLIMIT_FSIZE` and reaped with `waitpid`, must be gone after the next save. A temporary file whose pid belongs to a live process other than the saving one must survive. So must names that are close to the pattern but not exact, and temporary files belonging to other targets in the same directory.